Stopping UDP printer discovery is slow. When the stop is called, it does not return until the receive thread notices on its own that it should quit, and that can take most of one listening slice, because the thread is blocked waiting on the socket or sleeping out the rest of the slice. Callers that stop discovery, for example when shutting down or restarting a search, pay this delay every time. The stop should return promptly, ending the receive thread at once. Starting and restarting discovery must keep working, and a failed start must leave nothing behind.

Today ReceiveThread listens in slices. Each round it calls PollWait on the socket with a 200 ms timeout. After handling what arrived, it sleeps out the rest of kSlice with platform_sleep_ms, checking g_running between waits. TiloIoUdpStopDiscovery only sets g_running to false and joins, and its comment admits that the thread sees the flag within one slice. So the join can block for the remaining poll timeout plus the remaining sleep. Nothing can interrupt either wait.

The fix is to give the thread something it can wait on besides the socket, and to make the stop poke it. I'll create an eventfd in TiloIoUdpStartDiscovery, kept in an OwnedFd under the lifecycle mutex, and publish its number through an atomic, because the thread reads it outside that mutex. The thread loads it once at entry. The receive wait then polls both descriptors together, and if the wake one is readable it breaks out of the slice loop at once. The end-of-slice sleep becomes a PollWait on the wake descriptor with the remaining milliseconds, so a stop cuts that short too. The two-descriptor wait needs a PollWaitAny next to PollWait, so I have to check whether that helper exists or add it. The stop writes one 8-byte count to the eventfd before the join.

I considered other ways. Shortening the poll and sleep would only shrink the delay and make the thread spin more. Closing or shutting down the socket from the stopping thread would race with the thread still using it, and whether it wakes a blocked poll depends on the platform. An eventfd is a single descriptor and matches the stop-descriptor approach the discovery engine uses for its query threads. Once written, it stays readable, because nobody reads it. That is fine, since the thread is on its way out.

Lifetime is the main edge case. The descriptor must outlive the thread. So the stop clears the atomic and resets the OwnedFd only after platform_thread_join. The start publishes the descriptor before platform_thread_create_named, so the thread never loads -1. The descriptor has to be fresh for each start. A reused one would still be readable from the last stop and would end the next thread immediately. Every failure path in the start must clean up. If eventfd fails, the start logs, resets the socket and undoes the start. If thread creation fails, it closes the socket fd and also resets the atomic and the wake descriptor. If the write in the stop fails, I ignore the result. The behaviour then falls back to the old one, where the flag is seen within a slice. I mark the result [[maybe_unused]].

The g_forceReceiveError path skips the poll and leaves ready at -1. It still reaches the end-of-slice wait, which now watches the wake descriptor, so even the forced-error path wakes promptly. After the inner break, the outer loop's g_running check probably ends the thread, but I'll confirm that nothing else runs a full slice after the break. The new includes cover poll, eventfd and write.

Tests should pin down that the stop returns well before a slice would have elapsed, both while the thread waits on the socket and while it waits out the slice, including with the forced receive error. They should also check that start, stop and start again discovers normally with a fresh descriptor, and that a failed thread creation leaves the wake descriptor closed so that a later start succeeds.